Pausing playback often makes the picture jump back by one or two frames. Afterwards the player's position does not match the picture that was on screen when the user paused. Separately, a real mouse click on the pause or play button is occasionally ignored while a trip plays, because the controls keep changing under the pointer. The goal is that a pause holds exactly the picture that was showing and the position at rest names that picture. Every click on pause or play should change the state, and the screen should show the change. Both need on-screen tests so they stay fixed.

Right now a pause seeks to the clock's position at the moment of the click. While playing, the engine can run one or two pictures ahead of the clock. Seeking back to the clock therefore puts an earlier picture on screen, and the user sees it step back. The position at rest then names that earlier picture, not the one the user meant to stop on. The click problem has a separate cause. The controls refresh on every tick by showing the play button and hiding it again. Now and then that moves the pause button out from under a click that arrives at the wrong moment.

The fix for pausing is to bring the position to the picture on screen, not to bring the picture to the clock. That needs a mapping in both directions between positions and pictures. I am adding `FrameSteps::pictureAtPosition` and `FrameSteps::positionOf` next to `neighbour`, and sharing its chapter lookup through a `shownAt` helper. One alternative is to freeze the engine and leave the position at the clock. That would stop the jump, but the position would still name the wrong picture, and anything that reads it at rest would get a stale picture. Capture is the example the tool windows care about. For the same reason, the tool windows get a `whenPictureAtRest` callback so they act only once the pause has settled, and `playerStateOf` gets a comment saying that at rest the position names the picture on screen.

The pause test plays a trip from its start at rates 1 and 2, idle and with `BusyCores` loading the machine. It pauses through the pause button after a fixed set of play times between 0.3 and 1 s, so each pause hits a different phase of the clock tick and the pictures. A `ScreenStampWatch` records when each stamped picture first showed. For each pause I take the last picture before the click, the earliest and the last one between the click and rest, and the picture the position names via `pictureAtPosition`. Two things must be zero: an earliest picture lower than the one before the click, and a resting picture that differs from the position's.

Numbering needs care across chapters. `tripPictures` counts a new chapter whenever the stamp falls by more than `PICTURES / 2` below the previous one. It then numbers pictures as chapter times `PICTURES` plus frame, so they compare with `chapter * PICTURES + number` from the position. If nothing new shows between the click and rest, the resting picture is the one before the click. In `positionOf`, the last chapter's pictures after its final record map to the item's end rather than to nothing.

The click test sends real clicks through the X server using xdotool, at the button's current centre, so it catches a button that has moved. It opens each chapter in turn with autoplay, six opens in all. The first click comes right after the open, while the item starts playing by itself. Each later click follows a seeded random wait between 40 and 700 ms. A click counts as lost if the state does not flip within 2 s. A pause must hold its resting stamp for 300 ms. A play must change the stamp within 2 s. After each open I leave the player paused.

Both tests skip without a real display. The new includes are `climits`, `optional` and `random`. Whatever drives the per-tick show and hide of the play button still needs a look, so that the controls change only when the state does.